The loader for templates and source files still has inputs that it cannot handle well. A document type declaration with tens of thousands of nested parentheses can exhaust the stack. An element with thousands of attributes, or a DTD with thousands of entity declarations, takes time that grows with the square of the count. A few entity references can expand into gigabytes of text. A named pipe at the template or source path blocks forever, and a file over 2 GiB cannot be read at all. Each case should fail quickly with a clear parse error or "Invalid file path", while ordinary files keep loading.

The conversion tests already check nesting depth for elements: a million nested elements fails at the 257th level with the "Elements nested more than 256 levels deep" message, and nesting just within the limit still loads. The open-failure test covers only a missing file and a directory. None of this touches the DTD or the file type. The loader's new guards cover content-model nesting, attribute counts, entity declarations, expansion size, pipes and oversized files, and each one needs a test that pins both sides of its limit.

For content models, the DOM's parser recurses once per parenthesis, so 70,000 levels must be refused at the 257th opening parenthesis. I use a content-model helper that can also leave the model unclosed, because a model cut short must fail at the same position. Its second line begins with "<!ELEMENT job ", so the error sits at line 2, column 14 + 256 + 1. The Post template has one more character, which gives column 15 + 257. A model hidden inside a parameter entity must be caught too, on line 1 at column 43 + 257. Exactly 256 levels must still load. Parentheses inside an attribute value are not markup and must not count.

For attributes, I pin the error to the 1,001st '=' of the element. The element follows a comment that contains a quote and an '=', so any counter that reads comments as tags would report the wrong column. Thousands of attribute-like runs inside a comment, a processing instruction and a CDATA section must not count at all. Exactly 1,000 attributes loads.

For entity declarations and expansion, the error position depends on where Qt's streaming reader stands when the check fires. Hard-coding a column would tie the tests to Qt internals. Instead I compute it with a small helper that runs a QXmlStreamReader to the first DTD or Characters token and formats "Parse error…Line:…Column:…" from there. The expansion limit is ten times the document's length plus a mebibyte. A 1,000-character entity used 1,000 times makes about 1 MB from a 4 KB document, which fits under the mebibyte allowance, so the test must return the full million characters. Used 2,000 times, it exceeds both the allowance and ten times the document's length, so it must be refused. Exactly 1,000 entity declarations loads, and 1,001 is refused.

The file checks run on Unix only. I create a Template folder, put named pipes at Template/PostProcessorTemplate.xml and pipe.xml, and expect both loads to return null instead of waiting for a writer. A sparse file of 2^31 + 1 bytes takes no disk space and is still larger than a byte array can hold, so it should also fail to open. These add three lines to the captured output: the template's "Invalid file path.Please Check PostProcessorTemplate.xml is existed?" and two "Invalid file path". On other systems that extra text is empty, so the comparison still holds there. The Unix branch needs sys/stat.h for mkfifo.

Where the loader stops must match what these tests expect. It probably has to check the file type and size before opening, scan the prolog for parenthesis depth across markup declarations and parameter entities, and count attributes and declarations while ignoring comments, PIs and CDATA. That code still needs a look before I settle the exact expected columns.